The trailing comments in the frame-trace header (the FrameOutcome enumerators and the board field of FrameEvent) are not laid out the way the project's formatter wants them. The header should match the formatter's layout so that upcoming changes around frame reporting show no stray whitespace noise.

Today the first four FrameOutcome enumerators (None, Ok, RejectedEtx, RejectedAck) pad their trailing comments out to the column used by the longer names below them. FrameEvent's board comment also sits one column short of the comment on the address field. The formatter probably groups and aligns these comments differently. So anyone who runs it on this file, for example while working on the new exchange-side reporting that fills FrameEvent and maps verdicts to FrameOutcome, gets unrelated whitespace churn mixed into real edits. I re-lay the comments the way the formatter produces them. The four short enumerators get their own tighter column, and the board comment moves over to line up with address. I leave the comment text alone.

Nothing functional changes. The enumerator names and their order stay the same, and so do FrameEvent's member names, types and defaults. Any mapping to FrameOutcome, such as outcomeOf in the exchange code, therefore stays valid. No test needs to change. A clean build and a formatter check that reports no differences on this header are enough.